The window-placement code reads and writes its INI values (version, top, left, width, height, state) through bare string names, and each call site picks readString or readInteger by hand. The settings file for fonts and the clipboard delimiter is being moved to keys that carry their type, and so possibly their section, so that a name cannot be read as the wrong kind of value. Window placement should follow the same convention for the values that fit it. The file contents must stay exactly as they are, so that existing placements still load.

Today, readIniFile and writeIniFile in the window-placement code use QString constants VERSION, TOP, LEFT, WIDTH, HEIGHT, VISIBLE and STATE with PrivateProfile's readString, readInteger, writeString and writeInteger. Whether a name is text or a number is only decided at each call, so a mismatch between a read and its write could slip in. The other settings file is moving to typed SettingKey constants with readSetting and writeSetting helpers, and I want window placement to use the same pattern.

Window placement differs in one respect: its section is not fixed. The caller passes it per window. So each key gets a null section, and the section goes to readSetting and writeSetting as a trailing argument. I declare VersionKey as a QString key and Top, Left, Width, Height and State as qint32 keys, all constexpr. I could drop the old QString names, but the registry path and the hasKey checks still need plain strings. Deriving VERSION, TOP and the others from keyName() keeps one spelling for each name, which is better than keeping two literals that could drift apart.

VISIBLE is the exception. In a file it is "Y" or "N", and in the registry it is probably a number. No single typed key describes it honestly. I leave it as a bare QString with its readString and writeString calls, and I add a comment so nobody types it later by mistake.

On reading, the behaviour has to match what happens now. The version check still requires the key to exist before comparing it, with an empty default. Width and height still default to 0. Top and left are still read only when both keys are present. State still goes through stateFor. On writing, the short-circuit chain of ok stays in place, so a failed write stops the later ones and the profile is not saved. record.top and the other fields are int, and I assume they fit qint32. I should check that the stored state field and stateFor's parameter agree with qint32. I also need to confirm that readSetting's default parameter deduces cleanly from a literal 0 and from QString(). The settings file code passes qint32(...) explicitly where the type differs, which hints that deduction is strict.

This depends on readSetting and writeSetting accepting a section override for keys that have a null section. The header settings/SettingKey.h has to provide that. I should check it treats an explicit section as taking precedence, or at least as required when the key has none. The text it reads and writes must come out the same as the old readString and writeInteger, including how integers are formatted.

A test should write a placement to a temporary INI file with every attribute enabled and check the raw file text. It should see VERSION, TOP, LEFT, WIDTH, HEIGHT, VISIBLE=Y or N, and STATE under the given section, unchanged from today. It should then read the file back and get the same values. A second test should cover a version mismatch, which must return nullopt. A third should cover a file that is missing TOP or LEFT, which must leave the default position while placePosition is still true.